Opening a sealed set to read its own entry table seems to cost two full reads: one to check the table and trailer against the seal, and another to decode the entries. Restores also reopen every set they pull streams from and check the table again, though their entries already come from a checked map and each stream has its own digest. Large sets should open and restore without these extra passes. Errors must not change: a table or trailer that does not match the seal must still be reported as R44, ahead of any damaged-record message.

Today `Table::Own` opens through `OpenSetFile` with the default `TailCheck::First`. That calls `CheckTableSeal` before the table is read, and the table is then read again by `ForEachRecord`/`ForEachEntry`. `CheckTableSeal` probably reads the table and trailer to hash them. Restores (`RestoreFiles`, `RestoreIncDiffSet`) open with the default `Table::Own` as well, so every set a restore touches pays for that check and still decodes nothing from the table there.

My plan is to fold the seal check into the pass that reads the table. At open, `ExpectTail` reads the seal. If the seal is damaged, the open fails with R44. If the set is unsealed, nothing is expected. If the seal's tail note covers exactly the bytes from `tableOffset` to the end, I keep its digest and set `m_tailExpected`. Otherwise I fall back to the long `CheckTableSeal` right away. `ForEachRecord` takes an optional `CSha256*` and feeds it every record's bytes. `ForEachOwnEntry` then hashes what lies between the last record and the end of the file, which is the trailer, and compares the result. `TableVerdict` decides what a pass reports: R44 when a tail was expected and a clean pass did not match, or the pass failed and a fresh `CheckSetTail` says the set is damaged, before any damaged-set text. I add a third mode, `Table::Streams`, that opens with `TailCheck::ByCaller` and never reads the table, and restores use it. The header comment has to say that Replay and ReadTable fail with R44 before they return.

Some edge cases need care. If the trailer does not parse, the seal must still speak first, so `OpenSetFile` gets a `WhenDamaged` mode that calls `CheckTableSeal` only on that failure. If the kind does not fit `expect`, the seal has to be checked before the damaged text is reported. If a pass reads cleanly but does not match, and a fresh `CheckSetTail` then finds the set sound, the file changed under the pass and I still report R44 with a table/trailer-mismatch reason. The remaining length is computed as an unsigned value, so I refuse the pass if the file is shorter than the table's end.

Tests should cover several cases: a byte flipped inside the table of a sealed set gives R44 from Replay and ReadTable, not a damaged-record message. A corrupt trailer gives R44 at open. A wrong-kind set that is also tampered gives R44. Unsealed sets read as before. A restore across several sets still succeeds with the table unread.